The hosted benchmarks load the built VST3 bundle with their own private loading code. That code duplicates what the shared test host helper already does, and it does not set a play head the way the test host does. The parameter setup is also limited: it can only switch stereo motion on. I want the hosted cases to run through the shared test host, loaded from a given build's bundle path, so two builds can be compared in one process. I also want a bypassed case, so the per-block cost of the host, the wrapper and the processor can be measured with the engine at rest.

Right now `Hosted` calls a local `loadBundle`. It builds a `juce::VST3PluginFormat`, finds the first description in the bundle and creates an instance at 48 kHz with the setting's block length. It then applies a stereo or mono `BusesLayout` by hand. If `stereoMotion` is true, it searches the parameters for one named "stereoOn" and sets it to 1. The test support already has a `HostedWhirlane` class that describes a bundle, instantiates it and sets itself as the play head. The benchmark ignores all of that, so the benchmark host and the test host can drift apart. The helper only knows how to load the project's own bundle by format, so I first give it a constructor that takes a VST3 bundle path. I factor its loading into a shared `load` that takes a format and an identifier, and `describe` now takes those two directly.

With that in place, `Hosted` builds a `HostedWhirlane` from the bundle path. It skips with `getLoadError()` when nothing loads, and uses `setLayout(layout, layout)` and `prepare(rate, blockLength)` instead of the manual bus layout and `prepareToPlay`. The timed loop still calls `processBlock` on the instance, now taken once as a reference from `plugin()`. That keeps the loop free of any extra indirection. `releaseResources` is still called at the end. I still need to check whether the helper's destructor also releases resources and whether a second release is harmless. One behavioural shift: the instance is now created with the helper's own sample rate and block size, not the setting's block length. Since `prepare` is then given the real block length, this probably does not matter, but it is worth confirming what `prepare` does.

I could add a second boolean flag for bypass, but that leads to a struct full of one-off switches. Instead each setting carries a list of name/value pairs, applied through `findParameterNamed` and `setValueNotifyingHost`. The stereo-motion case becomes { "stereoOn", 1 }. The new "stereo-bypassed/block:32" case sets "onBypass" to 0, which by the parameter's naming probably means the effect is off. I chose 32 samples so the fixed per-block overhead dominates. If a parameter name is missing, the case skips with "no parameter " plus the name. That message is built in a temporary string, so I need to confirm that `SkipWithError` copies its argument rather than keeping the pointer.

Because the struct now holds a `std::vector`, `hostedSettings` can no longer be `constexpr`, so it becomes a plain `const` array. `Hosted` takes the bundle and the setting by const reference. In `registerHostedCases` the lambda captures `setting` by reference, not by copy. This is safe because it refers to an element of a namespace-scope array that outlives every benchmark run, and it avoids copying the vector into each registered closure. `bundle` and `label` are still captured by value.

The includes follow the new code. `<memory>` goes, since nothing here holds a `unique_ptr` any more. `<utility>` comes in for `std::pair`, along with the helper's header. The header also gains a comment explaining that the path constructor exists to compare two builds in one process.

To check the result, every registered hosted case should run, the bypassed one included, against both builds that get registered. A misspelled parameter name should skip that case with its name in the message. The existing cases should keep their names so earlier results stay comparable. The per-frame report from `reportPerFrame` should stay consistent with the block length each case runs at.